The socket read and send helpers pick the peer to talk to from a bare integer, and its meaning drifts between functions. Some treat 1 as the server and anything else as the client; header_send checks for a departed client only when its "side" is exactly 0. Call sites also pass 0, 1 and 2 for unrelated things, so a wrong number compiles and goes quietly to the wrong peer. I want every helper to take one typed notion of which way the bytes flow, with a single rule for the socket and for a gone client, so such mistakes fail to build.

Today the file has several ways to turn an integer into a peer. The private send_socket returns the server socket when direction is 1 and the client socket otherwise. client_gone says a send is a no-op when direction is not 1 and the connection carries CONN_CLIENT_GONE. header_send does neither: it tests side == 0 for the gone-client shortcut, picks the server when side == 1, and then squashes side into 1 or 0 before calling net_filebuf_send. The read side passes the same integer to source_of, destination_of, source_name and destination_name, which live in the shared header and are used by the chunked code and by TransferState, whose default direction is NET_DOWNLOAD.

The cause is that one plain int carries the direction, and nothing ties its values together. A side of 2 shows the gap: header_send skips the gone-client check, since it is not 0, yet still picks the client socket, since it is not 1. The other send paths would treat the same 2 as a gone client. Callers add to the noise, because pipeline_run and header_send both take a 2 that means "response" to one and "header kind" to the other.

I will use a scoped enum for the flow, with to_client and to_server, in every signature that took direction or side. That covers read_into, too_large_to_hold, the net_filebuf_* read and send functions, header_send, and the shared helpers source_of, destination_of and the two name functions. A scoped enum does not convert from int, so any caller still passing a literal fails to compile, which is the point. I could instead keep the int and add named constants, or fix header_send's test to side != 1. That would remove today's mismatch but leave the next one just as easy to write. Where the code means request or response rather than a socket, it gets a separate type, so the two ideas stop sharing numbers.

With a typed flow, send_socket has no reason to exist. destination_of already names the socket a flow writes to, so the send paths and header_send can call it directly. header_send then uses the shared client_gone, which checks flow == to_client, so its shortcut agrees with the other send functions. I still need to confirm that destination_of maps to_server to the server socket and to_client to the client, exactly as send_socket did. Otherwise the refactor would quietly swap peers. The debug log's choice between the host name and client_ip follows flow == to_server instead of side == 1.

What else changes: the shared header's declarations and TransferState's field, which defaults to to_client in place of NET_DOWNLOAD. The chunk reader and the framing and transfer functions in the chunked code thread the flow through. Every caller needs its literal swapped: request sends become to_server, response heads become to_client, and the pipeline and transfer calls take the request or response value. Whether NET_DOWNLOAD and its partner are still used anywhere else needs a look before I drop them.

Tests should pin down a few cases. header_send to the client returns 0 without writing when CONN_CLIENT_GONE is set. A to_server send writes to the server socket, and a to_client send writes to the client. net_filebuf_send and both chunked variants return buf->size for a gone client and 0 when the destination socket is null. net_filebuf_read still returns 0 and marks the connection failed when a body hits the limit. Beyond that, the build itself is the check that no integer direction is left anywhere.